The simulated drive rack is meant to run fifty drives in parallel, but every open and every handle close goes through one rack-wide lock. Opens are also counted by the exact path string the caller typed, even though drives are found regardless of letter case. And a drive that is removed and plugged in again at the same path is still blocked by handles of the old drive. Separately, the request log copies every byte of every write, which does not scale for long runs. Opens should not contend across drives. Share rules should follow the actual device. Large writes should be logged as length and digest.

Today `SimRack` guards `drives_`, `names_` and `unplugged_` with a plain `std::mutex`. `Open` takes that lock to find the drive, then takes `shared_->lock` and looks up `shared_->opens[key]`, where `key` is the string the caller passed. `SimHandle`'s destructor takes the same `shared_->lock` to decrement that entry. So every open and close on any drive serializes on one mutex. The counts are also keyed by the requested spelling, not by the drive. Two exclusive opens that differ only in case reach the same drive through `SamePathNoCase`, yet each sees a zero count. Because the map outlives any drive, a handle to a removed drive also keeps its count in place. A fresh drive added at that path then sees it and answers EBUSY. The count belongs to no live device.

The root cause is that the share counts are keyed by path instead of belonging to the device. So I'm moving them into a small per-drive object held next to the drive in the registry: an `Entry` of drive plus `OpenCount`. `AddDrive` creates a new count every time it installs a drive, so a re-plugged drive starts clean. `Open` copies the entry under the registry lock, checks and bumps that drive's own count under its own mutex, and hands the `shared_ptr` to the handle. The handle decrements exactly the object it incremented, even after the drive is gone or replaced, or after the rack itself is destroyed. I considered keeping the path map and normalizing keys to lower case. That would fix the case problem but not the re-plug one, and it would keep the global lock.

The registry becomes a `std::shared_mutex`. Lookups (`Open`, `NameOf`, `Paths`, the new `DriveAt` behind `Find`) take it shared. `AddDrive`, `RemoveDrive`, `SetUnplugged` and the folder loader's write to `names_` take it exclusively. `drives_` and `unplugged_` get `std::less<>` so `Open` can look up a `string_view` without building a `std::string`. The registry lock is released before the per-drive lock is taken, so there is no lock ordering to get wrong. `total` only feeds `OpenHandles`, so relaxed atomic add and sub are enough. The handle still records the path as requested, which is what the log should show.

On the log side, `MakeEntry` currently copies every data-out byte. I want it to always record `DataDigest` of the full buffer. The bytes themselves should be kept only when `shared_->log.KeepsWholeData(size)` says so, which means short data up to `kLoggedDataBytes` or whole-data mode. `wireLength` already carries the length. The log itself is off unless configured, and the handle's request path probably needs to skip building entries when `Enabled()` is false. I still need to check that in the request path. The header comment has to stop promising that every request is logged.

Other places to update: the header declares `OpenCount`, `Entry` and `DriveAt`. The loader and `SaveState` move to `unique_lock`/`shared_lock`. The rack folder gains its `[rack] log=` key via `SetFolderLog`. `RequestLog` gains `Configure`, `Options`, `Enabled` and `KeepsWholeData`.

Tests should pin down several things:
- An exclusive open followed by a case-variant open of the same drive returns EBUSY.
- After `RemoveDrive` and `AddDrive` at a path while an old handle is open, a new exclusive open succeeds. Closing the old handle afterwards neither fails nor loosens the new drive's count.
- `OpenHandles` tracks opens and closes across drives.
- A handle that outlives its rack can still be destroyed.
- A write longer than 512 bytes logs the right `wireLength` and digest with empty `dataOut` unless whole data was asked for. A 512-byte write keeps its bytes.